When a host sends a process block longer than the maximum frame count it announced at activation, the plug-in returns a process error and produces no audio for that block. It should keep processing as much as it safely can instead of failing the whole block.

Right now ProcessCallback rejects a block in two cases: when the plug-in is not activated, or when process->frames_count is greater than mMaxFrames. The first check must stay, because the buffers are sized at activate and nothing can run before that. The second check is too harsh. A host that goes past its own announced maximum most likely still has buffers of that maximum size. Failing the call makes the output drop out completely, when we could have filled most of it.

So I keep the activation check as it is and call Process directly when frames_count is at or below mMaxFrames. When it is above, I copy the clap_process_t, set frames_count on the copy to mMaxFrames, and process that copy. The frames past the maximum are left untouched. I do not process in several chunks, because that would require shifting the buffer pointers and event timestamps for each chunk, and the host breaking its own contract does not justify that extra work. Events whose timestamps fall past the cut still need a check in Process, to confirm it tolerates them without reading beyond the buffers. A test should cover three cases: a block one frame over the maximum returns the result of a mMaxFrames-long block, the frames beyond that stay unchanged, and processing before activation still gives CLAP_PROCESS_ERROR.